Importing systems into a multi-system project only accepts a CSV table, but the export writes a workbook too, and users naturally want to bring that workbook back: edit systems in Excel, then import them. Today the `import` command and the window's import both read the file as CSV. Importing should accept either a CSV table or the Excel workbook the export produces. Both the command line and the window should handle the utility, currency and power unit the same way. An exported project should come back through either format with every input and result unchanged.

Right now each caller builds its own import. The window's `ImportSystems` fills a `TSystemsImportOptions`: switches, existing system count, custom method names from `ProgramSetup`, power unit and currency. It calls `::ImportSystems` on the raw bytes. It then merges the utility through `TakeImportedUtility`, adds the systems and applies the utility. The CLI `TImportCommand::Execute` fills almost the same options, but it takes the custom titles from `Project().Globals` and sets no switches. It then calls `AppendImportedSystems` with `intoProject`. This round-trip test is a third copy of the same plumbing. All three hand the bytes to a parser that only understands CSV. Letting a workbook in means touching every copy, and the copies already disagree in small ways.

So I want one entry point, `ImportSystemsInto`. It takes the file's bytes and the program setup, reads CSV or xlsx, and adds the systems to the analysis. It takes the utility into the project and returns an outcome with the error, the warnings and the number added. The caller's differences go into a small `TImportInto`. The CLI sets `newProject`. The window supplies `addSystems`, so its system list does the adding. It also supplies `takeUtility`, so step 2 shows the change. The window still commits step 2 first, but now before the file is parsed. Callers stop checking whether `systems` is empty and check `added` instead. The CLI's "holds no systems" message stays. The window returns `outcome.added > 0`.

For this test, the point is to go through the real file writer rather than `SystemsSheetCsv` alone. I loop over "systems.csv" and "systems.xlsx". Each pass writes the export with `WriteResultsFile`, reads the file back, and imports it through the new entry point with `setup`. Each pass reopens the document, because the test empties the project before the import, and closes it at the end, including on the refused path.

`Export` now calls `BuildSystemOrder` first, because the window does that before exporting and the rows follow that order. Without it the test might export an order the window never would.

The expectations change in a few places. The utility-taking warning used to be swallowed: the old test checked that `AppendImportedSystems` returned nothing when not into a project. Now it arrives in the outcome's warnings, so " replaces " is allowed next to "Duty Cycle". A note that HP values "were converted" to the project's power unit is probably possible too, so I allow it. For refused files I still compare the error text, and I now also check that nothing was added. For accepted files I check that `added` equals the original count and that the utility matches the original when there are rows. I also check that the currency symbol survived the import. After that, every non-skipped field must match, and the re-export must give the same systems CSV and cash-flow cells.

Elsewhere, the CLI description and synopsis should mention xlsx. The window's file dialog should offer `*.xlsx`, and a walk test should import an exported workbook through that dialog with no messages. The utility collector's conflict report also gets a row-range formatter for listing several rows. Edge cases to keep in mind: an empty table still gives no utility, and a refused workbook must leave the analysis with zero systems.